The test showing that commands on one Fibre Channel subsystem still answer while the other subsystem's create is held only passes or fails. It never says how long B's commands actually took. We want the run to report the slowest time among B's commands while A's create was held. Then reviewers can see how responsive B really is, not just that it finished.

The test starts a create on subsystem A that is held in place. While it is held, the test runs a create-lun on zarvo-b and then rename, extend and delete on the new LUN. It checks each exit status, checks the LUN state, and checks that A's create is still running at the end. Each Outcome already carries a seconds field, but the test ignores it. So the only evidence of "answering while the other is held" is that the commands returned before A's create did. A slow-but-finished command would pass without anyone noticing.

I'll seed a running maximum with the create's seconds and fold in each later command's time with std::max. That needs the algorithm header. After the held.Running() check I'll print the figure to std::cout with a "[ figures  ]" prefix so it lines up with gtest's output, which needs iostream. I'm reporting the figure rather than asserting on a threshold because timing varies across machines, and a hard limit would make the test flaky. The existing assertions stay exactly as they are.